The benchmarks time their work with the calling thread's processor clock. Any work that our code hands to other threads (for example a collection load that reads on several cores, or rendering that fans out) therefore goes uncounted. The result is that "ours" looks cheaper than it is next to the peer baselines such as a FillRect or a memcpy. I want every timed section, in all the benchmarks and drivers, to count the processor time of the whole process. Ratios and reported times should then reflect the real cost of an operation whatever threads it uses.

In this file three benchmarks time their work the same way: FullRedrawGrowth, VisibleRowsRedraw and ScrollLineByLine. Each brackets the pane work (Refresh, Render, OnVScroll) and the FillRect peer with bench::ThreadSeconds(), then accumulates the result into ours and peer. That clock only sees the thread running the loop. If Render or Refresh dispatches anything to worker threads, that time drops out of ours, and the comparison with the single-threaded FillRect is skewed in our favour. The same pattern runs through the other benchmarks, through PairedRounds, and through the load drivers. The load drivers are where it matters most, because they read on several cores on purpose.

I'm switching to a process-wide processor clock, bench::ProcessCpuSeconds(), everywhere rather than only where threads are known to be used today. One consistent clock keeps every ratio comparable. It also stops a future change that adds parallelism from quietly making a benchmark lie. Wall-clock time would also catch other threads, but it picks up scheduling noise and waiting, which the processor clocks were chosen to avoid. The cost of the process clock is that any background activity in the process during a timed section gets charged to it. Here the sections are short and bracketed tightly around a single operation, so I accept that. The same goes for the peer sections: a memcpy or FillRect on one thread reads the same on either clock unless something else in the process runs at that moment.

Beyond this file, PairedRounds' comment has to say "the process's processor clock (every thread counted)". The driver comments have to describe the load's processor time across every thread. The reported key "thread_cpu" becomes "operation_cpu", so whatever consumes that output probably needs a look. A check worth adding: timing a task split across two threads should report roughly the sum of their processor time, not just the caller's share.